In the notice window, if I edit the text of a saved notice and then move to another notice in the list, pick one in the search, press Refresh or Add, or close the window, my edit is silently thrown away. Only a notice being composed gets a question on exit. I want a question before any of these drops a changed text, with No as the default, keeping both the text and the notice it belongs to. Once saved, nothing should ask. The window also lacks the usual keys (find, save, refresh, new) and a context menu on the list for copying rows and running Find, Delete and Refresh.

Today closeEvent asks "Do You Want Exit?" only when mstrMode is set, meaning a notice is being composed. When the window is just viewing a saved notice, the text box can still be edited, but nothing watches that. vfgMain_AfterRowColChange calls ShowNotice on every real row change, and showNoticeAt moves the grid and shows the notice without asking. The Refresh button goes straight to RefreshDB through a lambda, and AddNew clears the box as long as it is not already in AddNew mode. Each of these overwrites an unsaved edit.

I will add one small guard, mayDropText. When a mode is active, or the text document is not modified, it returns true. Otherwise it asks the module's discard question through MsgDiscard. Using the document's own modified flag is cheaper than keeping a copy of the loaded text to compare against. It does mean I must clear the flag wherever the box legitimately gets fresh content or is saved. So RefreshDB resets it after reading, and SaveData resets it after a successful save. Refresh gets a real slot, cmdRefresh_Click, so the question comes before RefreshDB. AddNew returns early when the user declines. closeEvent uses mayDropText in viewing mode and MsgDiscard with Yes as default in composing mode, which replaces the old MsgYesNo.

The grid is the tricky part. By the time AfterRowColChange fires, the selection has already moved, so refusing means moving back. Doing that synchronously inside the handler, while the view is still processing the move, is risky. I will defer the return to the old row and column with QTimer::singleShot(0). My own programmatic moves must not ask again or bounce back, so I add an m_blnMoving flag, set through QScopedValueRollback, which the handler checks first. showNoticeAt asks up front when the target row differs from the current one. It then sets the same flag around ShowCell/Select, so the handler stays quiet and ShowNotice runs exactly once. A row-change handler skips OldRow 0, because there is no previous notice to lose there.

For the keys, I will use SetButtonKey with QKeySequence::Find, Save, Refresh and New on cmdFind, cmdSave, cmdRefresh and cmdAdd, the same way the staff main window gets its keys. makeMenu builds a GridMenu on vfgMain anchored at NoticeSerialCol. It adds copy entries, a separator, and button entries for Find, Delete and Refresh. Its captions have to follow language changes, so SetControlsLanguage calls m_menu->SetCaptions().

Edge cases. A host ending the session while a notice is composed must still close without a question; I expect that relies on the discard-without-asking switch inside MsgDiscard, but that needs a look. Declining during a search pick must leave the current row and text untouched. After Refresh, the modified flag must be clear before the first row is shown, or the next move would ask needlessly.

The test should type into a saved notice and answer No five times: a Down key, Refresh, Add, a search pick and close. After that the row is still 1, the text is "!newer", the mode is empty, the question "Your changes are not saved. Throw them away?" was seen five times, and No was the default. After Ctrl+S saves, Down should show the other notice without asking. Ctrl+A and Ctrl+C on the grid should copy the header and rows as tab-separated text. F5 should pick up a new notice, Ctrl+F should open the search, and Ctrl+N should enter AddNew mode.